The KestLib unit tests have grown verbose. Several checks take more lines than the behaviour they pin down, and one directory test changes the working directory just for a relative-path case. One rule is also missing from them: StrSplitA with an expression that can match empty text, such as "x*", must still finish and give back the pieces between matches. Today that rule is stated only in the text fuzz target's header. I want it pinned in the unit test and the other tests made tighter, with the behaviour they prove kept.

The string test already checks that StrSplitA throws std::regex_error on a bad pattern and leaves the output list alone. Nothing in the unit tests covers a pattern that matches the empty string. A splitter that advances only by the match length would loop forever on "x*". The fuzz target's header names this rule and pulls in a regex header for it. I want the guarantee in the unit test and the fuzz target cut back to its literal-character splitting.

For the new check I split "axxbxc" on "x*" into the list that still holds "kept". I don't want to pin whether empty pieces show up between adjacent matches, since that is an implementation detail. So I concatenate the resulting list with std::accumulate and compare it to "keptabc". That shows the call returns, appends rather than replaces, and loses no text. It needs <numeric>.

In DirectoryChains, the umask case reads permissions through stat and a struct stat. fs::status(...).permissions() compared to fs::perms(0755) says the same in one line. The backslash and doubled-separator case can merge with its IsDir check. The relative "r/s" case needs a CwdGuard here only because this test does not otherwise run from the temporary tree. TreeOperationsActOnExactlyTheNamedPaths probably already works with the current directory inside tmp, since it compares a top-level listing there. I'll move the relative case into that test as "rel/sub" and check that it lands under tmp. Both final listings have to change with it: DirectoryChains loses "r", and the tree test gains "rel" before "work". The tree test also checks that the NUL-cut path never reaches the real directory, so the listing has to stay exact.

In FilesWholeAndCopied, the two FileGetFileSizeA assertions say the forward-slash path gives 10 and the backslash form, used as given, gives 0. I'll fold them into one check that their sum is 10. That is weaker: it no longer says which of the two gives the 10. But it still fails if the backslash form is normalised and counted a second time, which is the regression I care about here.

In the wide-member test, opening the file with FileOpenW and closing it adds little. The sum of FileGetFileSizeW, FileGetDirSizeW and the FileReadBufW size already proves the wide path reaches the right file. I still need to confirm FileOpenW is exercised elsewhere before dropping it. After the directory copy I'll chain FileRenameDirW and FileDeleteDirW in one assertion and drop the re-read of the renamed file's bytes. The copy already returns 0 failures, and the rename succeeding through the accented names is what this test is about.

In the end the string test should prove that the empty-matching split ends with the text intact. The directory tests should still prove 0755 under a 022 umask, backslash normalisation, relative creation from the cwd, and exact top-level listings. None of the other checks may loosen beyond the size sum.